The year-generation test declares its table of cases as a one-off struct with named fields, while the other table-driven tests in the suite are being moved to a single, shorter style. This test should follow that same style, so that all the tables read alike and a case is just its values, with the meaning of each column stated once. Its file also includes calendar headers it no longer appears to use, and those should go. What the test checks and the cases it covers must stay exactly as they are.

The test YearMake.WritesExactlyTheEntriesOfTheListsOrEndsTheProgramWithNothingWritten declares an anonymous struct with five const char* fields: name, year, holidays, anniversaries and entries. A null entries means the lists are faulty. The loop reads each field as row.something. Other table tests are moving to std::tuple rows with a comment that names the columns, unpacked in the loop with structured bindings. This one should match, so the struct becomes a tuple of five const char* and a comment takes over the field names and the note about a null last column.

There is a name clash to handle. The file has a helper called entries(f, year), and the loop calls it. If I bind the last column as entries, that binding hides the helper inside the loop and the comparison no longer compiles. So I bind the last column as written, which also describes it well. The other bindings keep their old field names. The logic stays the same. A non-null written runs YearMake, compares the result of the helper, checks LoadedYear and checks that the UI had no calls. A null written expects ProgramEnded, the failure message, the "message" then "end" calls and the untouched "old" bytes. year is now a bare const char* rather than a field. QString("HB") + year, the comparison with LoadedYear and generationText::failed(year) receive the same type as before, so nothing should change there.

The includes for calendar/Cp932.h and calendar/Records.h look unused in this file, so I drop them. Before I do, I still need to check that nothing in the file uses a cp932 helper or a record type through them. I also need to confirm that <tuple> arrives through the headers that remain, probably via tests/CoreSupport.h. If it does not, I add it.

No behaviour under test changes. The check is that the same rows pass, including the "year 0" case and the one with anniversaries lacking a star, and that a failing row is still named in the output through SCOPED_TRACE(name). I leave the rows themselves as they are, apart from the braces now filling a tuple.